The label height of 125 and the rule for centring dimension labels by byte count are each written out separately in several drawing modules, one of which even has its own local lambda for this. These copies can drift apart. I want one shared definition that every view uses, so that all labels keep centring the same way.

Today the views duplicate the same rule. One header declares HalfLabelLength, computing label.size() * kLabelHeight / 2. Another module's CentredStart works out the same product inline. LabelBarShape4 carries a half_width lambda. At least three places define their own kLabelHeight = 125. All of them rest on one fact: CAD readers advance half the text height per byte, so a two-byte "×" counts twice. If one copy changes, labels in one view shift against the others. I will put kDimensionLabelHeight and LabelHalfLength(label, height = kDimensionLabelHeight) next to PointAlongLine in the dimensions module. The default height keeps the common calls short, and CentredStart can still pass its height explicitly. I will keep the local kLabelHeight names but make them aliases, so other uses of them stay as they are.

In this file that leaves only the two calls in DrawCoverDimensions to rename. I also need to delete the old declaration and definition, add the dimensions include where it is needed, and check that nothing else still calls HalfLabelLength. Because size() counts bytes, the "×" case should stay covered. A test should pin the offsets: a five-character label gives 312.5, and a label with a two-byte character counts that character twice.